Crowding distance and archive pruning both sort indices with a comparator that reads values through an index and then branches on NaN. This runs on every archive update, so the cost matters. I want these orderings to be cheaper while every resulting distance and pruning decision stays bit-for-bit the same. That includes NaN, infinities, signed zeros, points with a missing objective, and ties broken by index so older members win.

Today `crowding_distance_into` fills `order` with 0..n-1 and calls `std::sort` with a lambda. The lambda loads `keys[a]` and `keys[b]`, compares them, and calls `std::isnan` on both before falling back to `a < b`. `Archive::prune_and_crowding` does the same on `distances_`, but with the largest value first. Every comparison is an indirect load plus several branches. My plan is to map each double once to a key whose plain ordering matches those rules, store it alongside its index, and sort the pairs with their default `<`. The index in the pair keeps equal keys in index order, so no stable sort buffer is needed. For crowding I still need `order` afterwards for the neighbour differences, so I copy the indices back into it. In the archive I can read `sorted_[r].index` directly. `CrowdingWork` gets a `sorted` buffer, and `Archive` swaps `order_` for `sorted_`.

The key mapping carries the risk. 0.0 and -0.0 must give equal keys. Every NaN, of either sign, must sort after every number, including +inf in ascending order and -inf in descending order. All NaNs must tie with each other so the index decides. One test should compare both key functions against the plain comparisons over every pair of special values, including denormals and ±1e308. A second should check crowding distances against a straightforward `std::stable_sort` reference. It should use random points drawn from 0, -0, ±inf, NaN and a few ordinary values, with some points one objective short so the NaN fallback path runs.